SpriteBank in the image library declares DrawFrame and Collides as member functions, but their bodies live in the render library. A bank's interface therefore promises drawing and collision that the image library cannot provide on its own. Drawing and collision should belong to the render side. Every caller should reach them there with unchanged behaviour: the game, tools, tests, benchmarks and fuzz targets.

Right now SpriteBank carries two declarations whose comments say they are defined in engine/render, library tarn_render. Collides is implemented in sprite_collision.cpp as SpriteBank::Collides and calls the member FindFrame for frame A. The bank type ends up coupled to the renderer it should sit beneath. I'm turning both into free functions in the render headers, with the bank passed explicitly as the argument after the display: DrawFrame(display, bank, frame, x, y, effect) and FramesCollide(display, bankA, frameA, ...). A friend declaration or a forwarding stub on the bank would keep the dependency in place, so I'm not using either. FindFrame is already public, so FramesCollide can call bankA.FindFrame with no new access. No behaviour changes at the call sites: FramesCollide keeps the removed member's default zero margins, so callers that leave them out still get zero margins.

Every caller has to switch over and include sprite_collision.h or sprite_draw.h: engine actions, banner text, the sheet tool, the game test, the benchmarks, the generated-banks test, and this fuzz target. The fuzz target needs both headers because it draws every frame with six effect bytes and checks every frame pair for collision, with and without margins. Existing tests should keep pinning identical pixels and identical collision results. I don't need new tests.